The effect slot drop-down, which sits as a tab on top of the effect's rounded box, should look like the top of that box. Its top corners should be rounded and its bottom corners square. Right now nothing checks this shape, so a regression could slip through unnoticed. The look needs a check and a screenshot for visual review.

EffectSlotDropDownButton is the tab above an effect slot. Its fill is a translucent 0x1A alpha, and it should round only its top corners, with radius 15, so it joins the rounded box below it. The existing DropDownButton test covers opening, picking, closing and following the host. It says nothing about how the effect-slot variant paints. I want a test that places the tab at 150 by 30 through the ControlsRig, snapshots it, and reads pixel alpha with pixelAt.

The test should check three things. Near the top-left and top-right corners, at (1,1) and (148,1), the pixels should be fully transparent. The bottom corners, at (1,29) and (148,29), should show the fill alpha, which proves they are square. A point inside the body, (20,5), should be filled. Checking exact alpha works because the fill is a single flat colour at 0x1A. Anti-aliasing could blur values near the curve, so I sample well inside or well outside the radius. The test also saves a screenshot for visual review, and it needs the ProcessorType1 parameter to exist in the rig.